The starter data kit writes a default overhead text template and a default client effect event template, but it writes no default target template. A new project built from the kit therefore has nothing for targeting to read. The kit should also produce a default target template file.

StarterDataKit::getFiles builds a table that pairs each kit file name with the function that produces it. The client property entries cover the overhead text table, the default overhead text template and the default client effect event template. Targeting now reads property templates: the client installs TargetPropertyTemplate and WorldTargetingServices, and the services read the target box of a "TARP" template. That means a fresh kit also needs a default target template, or targeting has nothing to read in a new project.

The fix is one more entry in the table, pairing ClientPropertyKitFiles::cms_defaultTargetTemplateName with makeDefaultTargetTemplate. I am assuming both are declared alongside the other client property kit files, and I need to confirm that. I am putting the entry next to the other client property entries rather than writing the file somewhere else, so the kit stays a single list. A test should check that getFiles includes the target template name, and that the produced file loads as a target template carrying a target box.